When log shipping fails with an HTTP error, the whole response body is pasted into the error message, however long it is. The message should carry only a bounded excerpt of the body, cut so that a multi-byte UTF-8 character is never split and the result stays valid text.

Right now ship_log_record reads response->text() and formats all of it into the "Logs failed to send" error, so a large error page bloats the message. I want a platform helper, body_excerpt, that returns the text untouched when it fits the byte limit. Otherwise it cuts at the limit and appends an ellipsis. A plain substr at the limit could land inside a character. So before cutting I step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the cut falls on a lead byte or an ASCII byte and never leaves half a character behind. The limit is in bytes, because that is what bounds the message size.

The tests pin down three cases. First, "short" at limit 5 comes back unchanged with no ellipsis, which also shows the boundary is inclusive. Second, with "ab" followed by a two-byte é and then "z", a limit of 3 falls on é's continuation byte and backs off to "ab…". Third, a limit of 4 falls on 'z', so é is kept whole before the ellipsis. The log-shipping caller calls the helper without a limit, so it probably needs a default value in the header. I still need to check what that default is.